The command-line tool's subcommands return plain ints for their exit status, and they refer to shared values such as the blob store mode, render mode, palette effects, sprite data formats and message types as bare unscoped names. This makes it easy to return an arbitrary integer from a command, and to mix one enum's values up with another's or with numbers. The wanted outcome is that every subcommand, the gif writer among them, returns a properly typed exit status and names these shared values by their scope, with no change in behaviour or output.

The gif subcommand's runGif is declared before gifCommand so the ToolCommand can take it, and it is defined after. Today both the declaration and the definition return int. The function hands back ExitFailed when the sprites cannot be loaded, when the AIR file cannot be loaded, when no action with that number has frames, and when saveActionGif fails. It hands back ExitOk after printing the frame count and the size. It also builds its QSprites with a bare BlobsInMemory. Now that the exit codes and the blob store mode are scoped enums, these bare names no longer compile, and an int return no longer matches what ToolCommand probably expects.

I change the return type to ToolExit in both the forward declaration and the definition, since they must agree. Each return becomes ToolExit::ExitFailed or ToolExit::ExitOk, and the constructor argument becomes BlobStoreMode::BlobsInMemory. The usage-error path already returns toolUsageError(...) unchanged. That must now yield a ToolExit too, which is probably handled where toolUsageError is defined and still needs a look. I could cast to int at each return to keep the old signature, but that would undo the point of typing the status. The sibling commands (render, act and the sprite info/extract ones) get the same treatment, so the pattern stays uniform.

No logic changes. The action search, the frameCount check, the messages and the output line all stay as they are. A test should run the gif command on a good SFF/AIR pair and on a missing action. It should check that the process exit codes, stdout and stderr match what they were before, so that the numeric mapping of ToolExit into the real exit code stays intact.